While the XML package import runs, the form lets events through after each record, and the main window still accepts every command. A user can open the case card or start the DBF import from the menu mid-import. That work then runs inside the import's open transaction: cancelling the card can roll the import back, and another command's commit can keep half of it. A double click on "Импорт" can also start a second import just after the first one ends. Commands that would write during the import should start nothing and show "Идет импорт XML. Дождитесь его окончания." The import's cases should stay whole and be committed only by the import itself. A second click that lands within the double-click interval of the starting click should be ignored. A later click should import again.

TfXML calls QApplication::processEvents from showImportRow and from the status callback of runImport, so the interface stays live for the whole import. The run wrapper already stops a click queued during the import from starting a second one; the existing test checks this, and six cases are stored. Nothing stops the main window from acting in the meantime, though. runCommand dispatches whatever is triggered. The data module also accepts a unit of work, a commit or a rollback from inside that event loop, and all of them land in the import's single connection and transaction. The second click of a double click is a separate gap: the window system may deliver it only after the run has returned, and at that moment it passes the reentry check.

The fix belongs in several places, so no single guard covers it. The run needs a name and access to the dialogs, so that it can refuse with a message naming itself. The main window needs a refusal for any command that does not only read before it dispatches. The data module needs to refuse units, commits, rollbacks and the card transaction while a run lets events through. The refusal is a backstop for paths the command filter misses. The form also has to keep its window while a run lasts, which is why reject is guarded. I prefer refusing over greying out actions because the refusal also reaches shortcuts and menu paths that bypass enablement.

In this test file I extend the double-click test and add one for commands triggered mid-import. Extending the first test means holding the platform's double-click interval at 60000 through a scoped helper so that it covers the whole import. The test then delivers a click right after the run and expects storedCases to stay at 6. It then sets the interval to 0 and delivers another click, which must import again and give 12. That shows the suppression is time-bound and does not disable the button.

The new test needs a way to act in the middle of the import. whenTheImportHasWritten queues a lambda on the main window that re-queues itself until storedCases is nonzero. It then runs the step while the import is still inside its loop. If the import never lets events through after writing, the step would only run after the import ends. I record whether the import button is disabled at that moment so that this case fails visibly instead of passing vacuously. I also need committedCases, which opens a second Connection so it sees only committed rows. Inside the step it must read 0, because nothing of the import may be committed before the import's own commit.

The step triggers Recdata with a DBF set already queued for the next batch dialog, and Editbtn for the card. A zero-delay timer rejects any modal dialog that does show, in case the refusal fails. Without that, the test would hang on the card. Afterwards I expect 6 cases stored and 6 committed, and the row text still reading "Добавлено 6… из [6]". I also expect the count of cases whose NIB is like '1000%' to match its value from before the import, and the refusal message to appear exactly twice, once per command.

For this I need DbfSetSupport for writeDbfSet and importInNextBatchDialog, plus QTimer and functional. Before triggering anything, I also have to check that both actions are enabled after refreshCommandStates. Otherwise a disabled action would satisfy the assertions without the refusal ever running.